The Windows ANSI decoding test checks the Western (1252) mapping only inside an `if` on `GetACP()`. On other systems that check silently passes without running. I want the 1252 expectation as a test of its own that reports itself as skipped, with the reason, when the system code page is not 1252. A green run should then show whether the Western mapping was actually checked.

Today DecodesTheSystemCodePage compares the decoder against MultiByteToWideChar for the current code page. It then compares the same bytes against the 1252 string, but only when GetACP() returns 1252. On a machine with another code page that branch is skipped silently, and the test looks fully passed. I am moving the 1252 expectation into its own test, DecodesTheWesternCodePageWhereTheSystemHasIt. It calls GTEST_SKIP with the actual code page in the message, so the report says the check was skipped and why. The original test keeps only the system-agnostic comparison.

The new test builds its own Win32AnsiDecoder and decodes the same five bytes through B(). It expects 'A', é, the euro sign, © and ÿ. So it pins down that 0x80 maps to U+20AC, which is where 1252 differs from Latin-1. I am not trying to force the code page: the decoder reads the system's code page, so the skip is the right answer on other systems.